Typing text in the desktop build does not work properly: the game reads keys one byte per character, but the desktop delivers typed text as UTF-8 strings. Typed characters need to reach the game correctly. Latin-1 characters such as é should arrive as their single byte. Anything the game cannot represent, and any malformed input, should be quietly skipped rather than showing up as garbage.

The game side takes typed input one byte per character, while the desktop platform reports text as UTF-8 strings. Code points up to U+00FF fit that model directly as a single byte. Everything beyond, such as € or emoji, has no byte the game understands. I want one pure helper in the platform App layer that takes a UTF-8 string plus an output buffer and its capacity, and returns how many bytes it wrote. Keeping it free of event plumbing means a plain test can call it without the game fixture. The alternative is to pass raw bytes straight through, and that would feed the game continuation bytes that show up as stray characters.

The edge cases are decoding two-byte sequences into Latin-1 and skipping three- and four-byte sequences whole, so the characters around them survive. A truncated lead byte such as a lone 0xC3 should yield nothing. The output capacity must also be respected. The test should cover ASCII including space, é becoming 0xE9, € dropped between a and b, a broken sequence giving an empty result, and an emoji followed by x leaving only x.